Word prediction is slower than it needs to be, because every candidate it weighs has its corpus frequency turned back into a rate by a power calculation. The rates should cost next to nothing to look up and give the same values as now. This matters because it runs for every word weighed.

Right now rateForFrequency clamps the frequency into 0..31 with qBound and computes topRate * 10^((f − 31)/stepsPerDecade) with std::pow on every call. The word prediction code asks for this rate for each candidate it weighs, so the same pow gets evaluated over and over. The prediction path in the dictionary code is also about to gather more candidates: it fetches extra when context is used so that passed-over words can be dropped. That makes the cost worth removing. Because the input is clamped to 32 integer values, the function can only ever return 32 distinct results.

So I fill a function-local static std::array<double, 32> once, from a lambda using the same formula, and index it with the clamped frequency. Initialising a function-local static is thread-safe, so I need no lock. A hand-typed table of constants would drift if topRate or stepsPerDecade changed, so I compute it instead. I add <array>. A test should check that the values still match the formula at 0, 31 and values in between, and that out-of-range frequencies such as −1 and 32 clamp to the end entries.